Many GUI classes still carry the opaque "Tfrm…" prefix in their class and header names, and a few shared helpers sit in folders that do not match their role. The category/subject list dialog is one of them: it is called TfrmCategory, and the input-query helper lives under the editing folder even though it is not editing-specific. These names make the code hard to navigate and read. The wanted outcome is descriptive class names and sensible header locations across the GUI. Behaviour must not change, and the tests must keep exercising the same dialogs under the new names.

This test file drives the category/subject list dialog directly. It builds TfrmCategory objects on a table and a subject flag, finds the "grid" QTableView by object name, clicks btAdd, btDel and btEdit through their slots, and installs a process-wide handler through TfrmCategory::setCategoriesChangedHandler. It includes the dialog header and the InputQuery header from gui/editing. Nothing in the test logic is wrong. Only the names it refers to are about to change.

The need is a project-wide rename away from "Tfrm…" class names toward names that say what each thing is, and a move of helpers that are not editing-specific into gui/common. InputQuery is one of those helpers. FilePick moves there too, alongside it. The dialog itself stays in gui/editing as CategoryPicker. Because the header files and class names change together, every includer has to follow. That means this test, FilterCommands (which installs and clears the categories-changed handler in its constructor and destructor), the report tests, and the dialog-keys test.

I am keeping the rename mechanical. It would be tempting to also tidy the API while touching it, for example renaming btAddClick or setCategoriesChangedHandler. But those names are called from tests and from FilterCommands, and they aren't the problem. Changing them would mix a behaviour-neutral rename with API churn. So the constructor signature (table, subject flag), setTitle, currentText, and the button and grid object names all stay as they are. The child object names matter most, because pick, shown and buttonsEnabled look widgets up by string. A rename that touched "grid" or "btOK" would silently break them.

One subtle edge is anything that depends on the class name at runtime. The report tests record dialogs as "className:title" strings. After the rename those expectations read "frmTodoReports:Daily event reports" and "ReportSettings:Report Settings" instead of the namespaced C++ class names. So the seen-string probably now comes from something other than the C++ class name, possibly the object name, and that still needs a look. If this test or the dialog itself keyed anything off metaObject()->className(), it would need the same care. From what I can see here it only uses findChild by object name, so it is unaffected.

Beyond the includes, the edits in this file are the helper signatures (pick, shown, buttonsEnabled now take a CategoryPicker&) and the construction sites in each test slot. The static handler calls need updating too, including the reset to an empty handler at the end of the refresh-counting test. That reset matters. If the cleanup ever referred to a stale name it would fail to compile rather than leak, but the handler must still be cleared so later tests don't count refreshes. The build system's source lists and any moc-related entries for the renamed headers also have to change, and I need to check those across the project.

The existing tests already pin down what matters, so no new assertions are needed. They cover type-ahead selection stepping through "Billing" and "Birthday", add/edit/delete with scripted input, the handler firing the expected number of times, disabled buttons on an empty list, duplicate rejection for both category and subject tables, the custom title "Edit Subject Popup", and reaction to deletions from another workstation through the watcher. If all of them pass unchanged apart from the type name, the rename preserved behaviour.